Our tests each hand-roll their own loop for waiting on the unit. Each one mixes real-time limits, pauses between looks and clock steps in its own way. The dialog fixture's AdvanceUntil has its own copy. These waits should all behave the same way and be written once, so that a change to how tests wait happens in one place.

Right now AdvanceUntil is a template over any callable. It sets a deadline 30 seconds of steady_clock time ahead. While done() is false it returns false once the deadline has passed, and otherwise calls Control().ClockAdvance(10). There is no sleep between looks, since the clock step itself gives the drawing thread its chance to wake. The recorder, chooser, owner and reader fixtures hold near-copies of this loop, each differing slightly in how they pause, step and report a timeout.

I'm moving all of them onto the shared oz::test::WaitUntil. For this fixture I use the overload that takes the control and a step in milliseconds. The patience is a 30-second limit with an empty pause, which keeps today's pause-free pumping. The template has to give way to a std::function<bool()>, which callers' lambdas convert to implicitly. Whether <functional> is already included still needs a check. The shared helper should probably be tested on its own terms. A false return must come only once the limit has passed. The clock must step between failed looks. An empty limit must wait without end. Callers such as the tuner scan and the chooser's Close rely on that.